The money parsing test packs its cases several to a line in hand-aligned columns. That does not match how the formatter lays out code, so any formatting pass rewrites it and leaves noise unrelated to the real work. Reformat the case table so it matches the project's formatting, without changing which inputs are tested or what is expected of them.

The case table in the test that parses decimals and refuses everything else puts up to four `{text, hundredths}` pairs on each line. The pairs are padded with spaces to line up in columns. The formatter would not produce this layout, so the table gets reshuffled whenever someone formats the file. I am putting one case per line, in the same order, with the same strings and the same expected values. The accepted forms are "1000", "1000.00", "1000.5", "-5.5", "0.01", ".5" and "5.". The refused forms include "", "-", ".", "1.234", "1e9", "+5", " 5", "1.2.3" and the long "123456789012345678". Each case keeps its trailing comma. I am not re-aligning by hand, because hand alignment is exactly what drifts.

No behaviour changes here, and the loop over `cases` stays as it is. The same formatting pass also touches `Money::ToDecimal`. There it puts the two-line conditional that computes `magnitude` on one line. The unsigned negation, the comment, and the outputs stay the same. The test's job is still to pin down exactly those accepted and refused inputs.